Building or updating the thumbnail catalogue is slow on large folders because every thumbnail is decoded and shrunk one after another on the main thread. The work should spread over several cores. cache.dat must still come out the same, in list order, however many threads run.

Right now BuildCache and AppendNewFiles call AddThumbnail for each file in turn. That call decodes, shrinks, appends to ThumbList and writes the record, all on the calling thread. The decoding and shrinking are the costly part and are independent per file. The record writing touches CacheStream and ThumbList, so it has to stay single-threaded and ordered. I will split those two halves. A pipeline makes thumbnails on worker threads a few files ahead, and AppendThumbnail appends and writes each one here in list order. That keeps cache.dat independent of the worker count. Workers cannot rely on the current directory, since AppendNewFiles calls SetCurrentDir and the UI may change it, so I pass full paths. In AppendNewFiles I first collect the uncached names and times. A ListedTime failure partway through then still appends the files before it and is rethrown afterwards. EWriteError still ends the append, and an image that fails still only skips its own record.

Decoding many JPEGs into fresh bitmaps wastes allocations. So TJPEGImage gets DecodeInto, which reuses a working bitmap when its size and format already fit. Bitmap() becomes a call to it. ShrinkBitmap's comment needs a look too: it should now leave the bitmap as it was on EZeroDivide. Abort is worth a note as well. Thumbnails already made ahead are simply never taken. Tests should check that cache.dat is byte-identical across worker counts, that damaged images are skipped, that AbortLoad stops after a record, and that DecodeInto matches Bitmap().